The category editing dialog reads and rewrites any row of the category table by ID. That includes the root and the system built-in categories below the user's own list. Editing should only load or change user categories, so the built-in ones are never renamed or moved. The message box header has also moved to the support directory and must be included from there.

Today itemofinexp calls dataBase.iteminfo(itemId) whatever the ID is. That happens both in interface(), which fills the name fields in edit mode (mode 1), and in on_pBtn_saveAndClose_clicked(), where kind 2 rewrites the name and description along with a move. So if the dialog is opened on the root or on a system category, its fields fill in and saving rewrites that row. The store already refuses to delete ID 17 and ID 0 and logs that 17 is a system built-in category. I probably want a single threshold for the first user category in this file rather than repeating the number 17.

I plan to guard both reads the same way. Below the threshold the record is an empty list, and the existing size() < 8 checks then skip filling the fields and skip the rename. No new error path is needed. The include changes to support/msgbox.h. A test should open edit mode on a low ID, expect the fields to stay empty, and confirm that saving leaves the row unchanged.